Each time the X11 presenter is rebuilt at the same canvas size, for example when rendering starts again, it makes new shared-memory frames from nothing. At a large size the X server takes a second or more to map that new memory, so every restart stalls. A presenter being torn down should be able to pass its connection and its frames' shared memory to the next presenter of the same size. The new frames then start without that delay, and frames still being shown must not leak into the next start.

Today FramePixmap::Share does all the work itself. It calls shmget for a fresh segment, shmat's it, maps its pages, attaches it to the server with xcb_shm_attach_checked and marks it IPC_RMID. It keeps the result as an xcb_shm_seg_t plus a raw uchar* inside the frame. Because the segment lives inside FramePixmap, it dies with the frame, and every new presenter pays for a fresh attach and the server's page mapping.

I will move the segment's lifetime into its own SharedSegment object, held by unique_ptr. FramePixmap::Create gets an optional segment argument, and Share uses it when it is big enough. Otherwise, when no segment is given or it is smaller than the bytes needed, it takes new SharedMemory and attaches that. A Shared() query lets the presenter check that both frames really share memory. ReleaseSegment frees the pixmap, hands the segment back, and leaves the frame useless. Letting FramePixmap merely skip freeing its memory would keep ownership muddled. A separate owner makes the handoff explicit and lets the header drop xcb/shm.h in favour of a forward declaration.

On the presenter side, Recycle returns nothing when the size differs or when either frame is ordinary. It must wait until no frame is busy, so that the server is not still reading pixels the next start will overwrite. It also has to deselect Present events and drain the queue. Tests should pin down that a segment smaller than needed is replaced rather than reused, that a reused segment keeps its Id, and that Recycle refuses on a size mismatch or with ordinary frames.